The bench hard-codes the over-long datagram size as the literal 1473. It appears in the --long help text, in the junk sent between frames, in the behind-junk measurement, and in the console's static send buffer. It also duplicates device, port, channel and port-number values the host API already defines. If the Art-Net buffer size ever changes, the bench would quietly stop testing "one byte too long". These sizes should follow their real sources.

Right now the bench file passes 1473 to console.SetJunk when --long is given without --empty, and passes it again to MeasureBehindJunk for the behindLong series. The --long help string states "1473-byte" as literal text. Console::SendJunk sizes its zeroed kLong array as 1473 too. The point of that number is "one byte past the largest Art-Net packet, so the receive path drops it whole". Nothing in the code ties it to ArtNet::Message::kBufferSize, so the value and its meaning can drift apart.

I'll define kOverLongDatagram in the shared bench header as ArtNet::Message::kBufferSize + 1, with a comment saying why. Every place that uses 1473 then uses that name. That includes the kLong array in SendJunk, so the buffer is always large enough for the size it sends. While I'm in that header, I'll derive kDevices, kPorts, kUniverses, kPortBufferSize and kNodePort from LumenoHostApi instead of repeating 16, 16, 512 and 6447. That means the header must include artnet/message.h and lumeno_host_interface.h.

The help text can't stay a string literal once the number is computed. So I'll build it as a std::string and pass longText.c_str() to AddOption. I still need to check whether AddOption copies the text or keeps the pointer. If it keeps the pointer, a local string would dangle after AddOptions returns, and the text would need a longer lifetime.

A test should check two things. First, the --long help reports the same byte count that SendJunk actually sends. Second, that count is exactly one more than the Art-Net buffer size.